If the table's file is deleted, or replaced by another file under the same name, while the table has it open, every record posted or appended after that is lost when the table closes or is destroyed. Those writes live only in the still-open descriptor. Closing should put a deleted file back at its path. If the name now belongs to someone else's file, closing should leave that file untouched, save our data beside it, and tell the user where it went. A read-only table, or one that wrote nothing since opening, should behave exactly as it does today.

Today `close()` and the destructor go straight to `unlock()` and `releaseFile()`. Writes go through `m_file` by descriptor (`writeRecordAndHeader` ends by recomputing `m_count` from `m_file->size()`). If the path was unlinked in the meantime, the inode has no links. Closing the descriptor then discards everything the table wrote, and nothing reports it.

I'll keep a `m_wroteFile` flag. It is cleared in `open()` and set at the end of `writeRecordAndHeader`, so only tables that actually wrote are considered. Before releasing the file, I'll `fstat` the descriptor. If `st_nlink` is zero, I read the whole content with `readAt` and write it out. I don't link the inode back with something like linkat, because that isn't generally portable. If `m_path` exists again, someone else replaced it, and overwriting their file would be wrong. In that case I write to `m_path` plus ".saved" and then throw, so the user learns about the replacement and where our data went. The write goes to a ".tmp~" sibling with the original mode bits, is fsynced, and is renamed into place. On failure the temp file is unlinked and "Cannot create file ..." is thrown.

`close()` must finish closing even when the write-back fails, because the file will not become writable by retrying. So I catch the `DbfError`, keep its message, release the file, set `State::Inactive`, emit the signals, and only then rethrow. The destructor swallows all exceptions, since it must not throw. A short read leaves the buffer truncated to what was read. I also need the `writeBackIfUnlinked` declaration and the new member in the header.

Tests should cover these cases. Open, post, unlink the file, close: the file reappears with the posted record. Open, post, unlink, create another file at the path, close: the stranger's file is unchanged, a ".saved" file holds our data, and `close()` throws with both paths while the table still ends up Inactive. Open, delete the file without writing, close: nothing is recreated. The same write-back should also happen through the destructor.